The dispatcher class does too much. It wires the listener's and every sender slot's socket and timer handlers to its own methods. It loads the VIP and ban lists and holds or releases producers itself. When the listening port cannot be had, start-up ends by throwing out of an error handler. That flow is hard to follow, and the producers-held notice runs inside a queue operation, so it must not queue.

I want the slots and the producer side to run their own connections and report upward. I also want start-up to return whether listening succeeded, and the held/released notice to be allowed to queue.

Today the constructor builds `listener_` on port 23 and hooks its connect, disconnect, read and error callbacks to `producerConnected`, `producerDisconnected`, `producerData` and `socketError`. It then loops over the four slots and sets `mayConnect`, `onConnected`, `onDisconnected`, `onWritten` and `onError` on each slot's `TcpClient`, and both of each slot's timers. The destructor has to null a subset of those again. `start()` clears and loads the vip and ban lists. It calls `setListening(true)` and relies on the error handler. On failure, that handler's `applicationError` logs, marks End and throws `SilentAbort`, which is what stops the "Listening" line from being written. Control flow by exception out of a callback is the root of the awkwardness. The dispatcher is also the place where slot state, such as which encoder was dialled, gets interpreted.

I am moving the listener, the access lists, the producer bound and the hold/release gate into a producer intake object. The slot will run its own link and timers, and I will make the dispatcher implement two narrow private interfaces that those components call. A slot reports `slotConnected`, `slotDelivered` and `slotEnded` with a summary of how the connection ended, plus `socketError` with an encoder index and `anotherEncoderWaits`. Its `mayDial` now gets the encoder directly. So the dispatcher no longer works out `idle() ? dialledEncoder() : encoder()` or calls `release()`, because the slot lets go of the encoder itself when the dial is refused.

An alternative would be to keep the lambdas but move them into helpers. That would keep the dispatcher reaching into `client()` and timers, and the destructor would still need to know every handler. With the owner interfaces, each component quiets its own handlers on destruction. The destructor then only clears the exception hook.

`start()` becomes `Result<>`. `intake_.listen(port)` returns the failure after it has been logged, and I return it early, so there is still no "Listening" line and no closing End mark on that path. Because of that, the exception hook no longer needs to throw. It marks Exception, logs through `applicationError(e.what())` and marks End. `logApplicationError` and `applicationError(const std::exception&)` collapse into the one `applicationError(const char*)`. The `bad_alloc` fallback around `buildEncoderTables` in `start()` uses that same function. The queues now take the intake's gate in place of the two dispatcher lambdas. The header's comment for `setOnProducersHeld` then says the notice runs after the deciding queue operation, so it may queue.

A few smaller points follow from this. `deliversToOurselves` only needs the configured listen port, so it becomes a free function taking `config_.listenOnPort`, which is already read by the time the tables are built. Slots are no longer all released at start. Each is marked in use when its index is below `slotCount_`. `mark(...)` and `now()` go through `trail_` and `loop_.clock()` explicitly. The callers that touched removed members need a look, including the header, the queue-column refresh and anything still calling `holdProducers` or `loadList`.

Tests should pin these behaviours down:
- With the port already taken, `start()` returns an error, the log has no "Listening" line, and the trail has no End after start-up.
- A refused dial to our own address and port switches that encoder off and counts no error.
- An encoder configured as localhost or 127.1 on the listen port is disabled when the tables are built.
- An exception reaching the hook is logged with the trail text and no longer escapes.
- Destroying the dispatcher with open connections calls nothing back into it.